Today, tests inject SQL failures and record sent statements by calling test-only methods directly on the production Sql object. We want those test hooks moved off Sql's ordinary interface and reached through a separate test probe. That lets failures be injected and statements observed at every hook point, including fetches, batches, commits and connection attempts, without tests and production sharing one surface.

Tests such as the sales-figures one currently call desk::sql().failNext(...) with a statement text, an SQLSTATE and a message, and the Sql tests call sql.recordInto(...). Those calls sit on Sql itself. The aim is a probe object that Sql consults before each statement, fetch and commit and informs of every wait. For tests that only need a canned failure, SqlTestProbe::on(sql) hands back something that still offers failNext and recordInto. That keeps every call site a small mechanical edit instead of a rewrite of each test's setup.

In this file the work is to include platform/SqlProbe.h and send the one failNext, the "FETCH CURVEN" failure with HY000 and "lost in the middle", through SqlTestProbe::on(desk::sql()). The assertions stay the same: overview fails, and error() carries that state and message. The item, position-reader and Sql test files need the same treatment. A Sql test with a listening probe should then pin down that the probe is asked before every statement, fetch and commit and is told of every wait, so that no hook point is missed.